When a hex file holds data at the very last address, 0xFFFFFFFF, the segment sort goes wrong. That start value is the same as the sort's "nothing found" mark, so the segment is probably dropped or misplaced. It should sort last, like any other segment.

The segment sort probably works by scanning for the lowest remaining start address, with 0xFFFFFFFF as the "none found yet" value. A segment that really starts at 0xFFFFFFFF then looks just like an empty search. It may never be picked, or it may be picked twice, or the loop may stop early. I still need to read the sort and choose the fix. Tracking "found" with a separate flag or index seems better than moving to another sentinel, since any 32-bit sentinel can also be a real start address. A one-byte segment at the top is the edge case, because its start equals the "nothing found" mark.

For the test, I use an extended linear address record of 0xFFFF and a single byte at offset 0xFFFF, which gives address 0xFFFFFFFF. After that come four bytes at 0x0100 in the low 64K, written second so the input is out of order. The test should check that the status is E_OK and that there are exactly two segment entries. The 0x100 segment should come first and the top segment second. Each segment should keep its original index (1 and 0), its length and its bytes.